The C++ sources follow no single layout. Long calls such as CreateWindowA and DialogBoxParamA wrap at a narrower width than the rest of the code. A switch case with a one-statement body sits on one line in one place and spreads over three in another. Some short accessors are written as one-liners and others as three-line bodies. Every edit now brings whitespace noise into review. I want the slider control, the dialog host, the showcase, the tests and the other sources laid out by one shared formatter style, so that formatting stops showing up in diffs. Behaviour must not change.

The slider window procedure shows the problem well. WM_NCHITTEST and WM_ERASEBKGND in ThumbProcedure, and kSliderGetPosition and WM_GETDLGCODE in SliderProcedure, each put a bare return on its own line under the label. A little further up, KeyMove puts two labels and their body together on one line, as in "case VK_LEFT: case VK_DOWN:". StateOf is a single return spread over three lines. The call that creates the thumb in WM_CREATE breaks after the parent argument, although a wider line would hold more of it. The other sources share the same mix: the dialog procedure, the host's RvRunDialog signature, the table loader and the showcase's CreateWindowA calls.

The cause is that the code has been hand-formatted, or formatted with settings that drifted apart. No single set of rules decides column width, when a short case body may share a line with its label, or when a short function body may collapse. I would rather fix the rules and run the formatter over every file at once than tidy these places by hand. Editing by hand would just create a third style, and the next edit would bring the drift back.

The rules I want are these. The column limit goes wider, so calls like the thumb's CreateWindowA and the DialogBoxParamA return can refill their lines. Short case bodies, even ones like "InvalidateRect(...); return 0;", sit on the label's line. Short function bodies such as StateOf and FieldBytes become one-liners. When several labels lead into the same body, each label gets its own line. That splits KeyMove's "case VK_LEFT: case VK_DOWN:" pair, and the body stays on the second label's line. Fallthrough is unchanged: VK_LEFT still reaches the same MoveTo call as VK_DOWN, so arrow-key handling is identical. The test's table of keys and expected positions will come out column-aligned. In the Driver test helper, Focus breaks the other way: the wider limit still cannot hold it, so its body moves onto its own line.

One result needs a second look. In the showcase, the formatter probably reads "gPixels(kPreviewWidth * kPreviewHeight * 4)" as a declaration and writes "kPreviewWidth* kPreviewHeight". The expression still multiplies, so nothing breaks, but it reads oddly. I'll note it and decide later whether the style should change for it. I won't hand-edit the output, because a hand edit would be undone the next time the formatter runs.

This has to cover the whole project in one go: the slider source, its tests, the dialog host, the exported dialog-procedure header, the table loader, the settings dialog procedure and the showcase. Leaving any file out keeps the mixed state alive. Some files probably need no change at all. I'll keep the pass apart from any change in behaviour, so that a reviewer can confirm it is whitespace only.

Nothing new needs a test, since no logic changes. What has to hold is that everything still builds and the existing suites still pass unchanged. That includes the slider key and mouse test that checks every position after each key, the thumb-painter test, and the gedit notification test. A formatter check in the build would keep the layout from drifting again, but that is a separate question.